The test support code carries two socat pseudo-terminal helpers that do nearly the same job: a plain pair used by the server tests, and a link-based pair used by the driver tests, which can stop and restart socat. A third test fixture starts socat by hand and parses its output. Each spells the ends and the received bytes differently. The goal is one helper that every test uses, so a fix to how socat is driven applies everywhere.

Today the reopen test builds a socat_link_pair. It maps link_a() to the COM number, restarts socat with stop() and start(), and reads the device's terminal settings through settings_a(), which works only for root because the tty is in exclusive mode. It then reads the far end with receive(), which returns a vector of BYTE, and the test turns that into a std::string before comparing. The older socat_pair, declared beside it, offers only ready() and paths. I am merging the two into one socat_pair built on the link variant. It exposes device() and far_end(), keeps start() and stop() on the same link paths, has a settings call I am naming device_settings(), and has a receive() that returns a std::string. This test then needs only the renames. The comparison with "reply" becomes direct, and the baud and stop-bit checks stay as they are under the same root-only guard.

I keep the link-based design rather than the plain pair because this test depends on the device disappearing and returning under the same name. I also leave no terminal options on the device end: socat would apply them after making the link, over settings a driver that opened the link at once had already written. Other callers must follow. The served-server code maps device() and drops its bytes_of helper. The fixture that parsed socat's "PTY is" line uses the pair and its far_end(). The test should still show the port coming back after start() and the reply reaching the far end.